When the offers grid ends up empty, the user sees a blank table and gets no hint about why. Examples are a currency pair with no offers, filters that rule everything out, or feeds not yet received. The grid should say why it is empty. Offers rebuilt when a feed arrives should show this hint too, including feeds taken from the kept cache.

Right now TFormMain::RebuildOffers calls the free ::RebuildOffers with the grid, the three tables, OfferControls() and FQuoteRows, and then calls ScheduleRoutes. Nothing tells the user what an empty result means. I plan to read the controls once into a local, so that the rebuild and the hint work from the same state. After the rebuild I pass EmptyOffersHint over the same tables and controls to DBGridRates->SetEmptyText. The hint has to be refreshed on every rebuild, not only when the grid is first built, because the reason for an empty grid changes whenever the tables or the filters change.

Feed arrival also needs its own entry point, because ShowKeptFeeds now calls RebuildOffersAfterFeed. I will add TFormMain::RebuildOffersAfterFeed, which forwards to ::RebuildOffersAfterFeed, sets the same hint and schedules routes. Its behaviour probably differs in how it keeps the grid's selection or scroll position; that still needs a look. A test should cover three cases: the grid's empty text after the feeds arrive with no matching pair, the text after the filters exclude every offer, and the case where offers exist, where the hint should not show.